Reading a season's booking headers and room lines from the store is slow on large groups, and callers can only get each read as one finished vector. Every record has to be built and ordered before the caller sees any of it, so a caller that only wants to consume records one by one still pays for holding them all. I want callers to be able to have the records handed to them one at a time, still in file order and with the same content as today. The existing vector-returning reads must keep working, and the reads should get faster.

Today `bookingHeaders` and `roomLines` each run a COPY and decode every text row on the spot into a `FileOrderRows` buffer. When the stream ends they call `take` with the record's `order` to get a vector in file order. For room lines there is then a second pass that renumbers `order` from 1, the way the folder's reader numbers its lines. The whole vector is handed back, so nothing reaches the caller until every row is decoded, placed and copied out.

I want the decoding to happen while the rows are being handed over in file order, not while they arrive from the server. So during the COPY I only keep the raw text rows, using `CopyRows` in place of `FileOrderRows`. Then `decodeHeaders` and `decodeLines` walk those rows through `rows.take` and push each decoded record into a sink. The sink gets `restart(rows.size())` first, so it can clear itself and reserve space. I am not keeping the decode in the COPY callback and sorting decoded records afterwards, because that is exactly the full in-memory build I am trying to stop forcing on callers. Sorting raw rows also moves strings around instead of whole records. `CopyRows` has to find each row's file position before decoding, probably from the leading field, and I still need to check how it does that. Because the lines now come out already in order, their `order` can be set from a running count as each one is decoded. That replaces the separate renumbering loop, and column 0 no longer needs to be parsed for lines.

The vector overloads stay as thin wrappers. A local `Gathered` sink collects the records, and each wrapper moves its vector out, so existing callers see the same result. The sink overloads are declared as overrides, so the source interface needs matching virtuals, and any other sources implementing it need a look. `locked` is given a lambda that returns 0, which is probably because it expects a returned value. The warning sink is still unused in the new `roomLines`, as it is now, and `faulty` is still cleared up front and never filled.

Two smaller speedups belong with this. In the session setup I turn JIT off with `SET LOCAL jit = off`, because these reads are plain scans and compiling their expressions costs more than it saves. `CopyReader::read` also changes from a `find` per field to a single character walk, since the fields are short.

Some edge cases need care. The decoders reuse one `BookingHeader` or `RoomLine` across rows. That is fine only because, for a given `fields` value, each row writes the same set of members. `codiceDitta` is only written when `fields` is not Tally, and `nazione` and `commento` only when it is not Type2, so the unset members simply stay at their defaults, the same as a fresh record would have. An empty result should still produce a `restart(0)` and no `add` calls.

Tests should check several things. Headers and lines arrive in file order even when the server sends them in a different order. Line `order` values run 1..n. The vector form and the sink form give identical records for each of All, Tally and Type2, including the optional company code and the nation and comment fields. Sinks get exactly one restart with the row count. `CopyReader` should be tested on empty fields, a trailing tab, and an empty row.